When a forked child closes a connection it inherited from its parent, we currently leave the engine open and let it go with the process. That leaves behind the locks the engine believes it holds on those files. The child's next connection to the same file then shares those locks, so it can neither write the file nor read it consistently.

Inherited connections should be closed properly in the child. That close must not touch the parent's files or the parent's write-ahead log index.

Today `CloseConnection` treats two cases alike. In the first, `InUseAtFork()` says a parent thread was inside the engine. In the second, `FInheritedFrom != 0` says the connection came across a fork. In both it releases `FCoreConnection` without freeing it. The first case has to stay that way: the engine may be mid-operation, and closing it could block forever on that thread's locks or walk half-changed structures. The inherited case is different. Leaking the engine keeps its per-file lock bookkeeping in this process, and that bookkeeping is probably shared by a later open of the same file, which would then misbehave. So in the inherited case I want the engine really closed, through `DropFromPool`, without asking for a rollback. The writes the close attempts should fail without altering any byte of the parent's files, and the errors they raise stay quiet.

There is one exception. If the parent was writing a write-ahead log, the engine's rollback at close would rewrite entries in the log's shared-memory index, and that memory is shared with the parent. To detect this I need the VFS to record, in each `TCodecFile`, whether the open holds the exclusive lock at offset 0 of the shared index. `xShmLock` sets the flag on a successful exclusive lock and clears it on unlock. A child keeps the parent's value. `WritesALog` then checks every attached database of the handle. I only consult it for a connected `TSQLiteConnection` that has a handle; otherwise an inherited connection falls through to the close through `DropFromPool`.

Tests should fork while a connection is open. After closing the inherited connection, the child should open the same file and both read and write it. The parent's data should be unchanged. A parent mid-write in WAL mode should see its index untouched after the child closes.